The settings listing shows factory test channels whose frequency lies outside the deck's band as empty. When that listing is fed back to `set`, those stored frequencies get lost. The listing should show what the image actually holds for every test channel, so a round trip changes no byte.

Today the grid lines of the listing take their value from `cellText`. For a test frequency cell, that returns `acceptable(row, column)` or an empty string. A factory test channel outside the deck's band is not acceptable, so it is listed as blank, and giving that listing back to `set` would either clear the channel or be refused. I don't want to change `cellText` itself, because the window should still leave such a cell empty. It must not show a value the editor would not accept.

So I give the page an optional hook that says what the image stores in a cell. The listing uses it when it is present and falls back to `cellText` otherwise. For the test frequency grid, I decode the 4-byte field directly whenever `frequencyUnits` accepts it, whatever the band. Column 0 stays `cellText`. A field that is not a valid frequency still lists as empty. The hook is built for each deck, so it carries the same `deck` as the grid. A test should go through every model and frequency type with its listing fed back line by line to `set`, and check that the image stays byte for byte the same.